The model wrapper test fixture loads the game's model.py through importlib from an absolute source path, so it runs as a standalone "model" module and not as the game really imports it, from inside the script package as system.model. Tests should exercise the wrapper the same way the game does, so that package-relative behaviour is covered.

Right now SetUp imports _model and then uses importlib.util.spec_from_file_location to execute BW_SOURCE_DIR/game/system/model.py under the bare name "model". That gets around the normal package import. Anything in the wrapper that depends on being system.model, such as relative imports, the module's __name__, or how the package resolves it, never runs in the test. The test also loses the ability to catch a case where the wrapper loads fine on its own but fails as part of the package.

My plan is to read the source file with an ifstream into a stringstream, write it into the test's script area as system/model.py using the existing WriteFile helper, and then Exec "from system import model". Copying the file, instead of pointing sys.path at the source tree, keeps the test inside the sandbox that EngineTest already sets up for a.obj and b.obj. I add ASSERT_FALSE on an empty read so a bad path fails loudly rather than quietly importing an empty module. I probably need to check whether the script package needs a system/__init__.py, or whether namespace packages take care of it. The assertion that Exec returns "" still covers errors at import time.